The value-text source file, like its siblings, does not follow the project's formatting conventions. It has one-line function bodies, `case` labels with their statements on the same line, and signatures that run past the line-length limit. The code should be reformatted to the project style without changing behaviour, so that diffs stay clean and the sources read consistently across the tree.

The file works as it is. `NeedsEscape` flags bytes below 32 other than NUL, plus the single quote. `AppendCharacterText` doubles quotes, writes newline and carriage return as backslash escapes, and replaces any other flagged byte with `?`. `ValueText` clears the column's `valueText` buffer and fills it. The only trouble is layout. `NeedsEscape` sits on one line, the `switch` crams each case and its `break` onto one line, and the `ValueText` signature runs too long. The same style pass is being applied to the script generator, the date-time text code and the tests, so the line-length limit and brace rules probably come from the project's formatter settings.

I'll expand short function bodies onto separate lines and put each case body and its `break` on its own lines. I'll also wrap the long parameter list with continuation parameters aligned under the opening parenthesis. No token changes, so escape handling, mode handling and the `literal`/`previous` parameters behave as before. No new test is needed. The existing value-text tests, such as the `"N'it''s'"` and `"N'tab?end\\n'"` expectations, should still pass unchanged, and that is what confirms the reformat is purely cosmetic.